The program cannot tell whether the molecule differs from what was last loaded, imported, built from SMILES or saved. So it cannot warn before changes are lost or mark the window as modified. That check has to come out right after undo: undoing back to the saved state should count as unchanged, and redoing away should count as changed.

Today the undo history holds two deques of UndoStep, each a command name, a snapshot and a byte count, plus the limits that trim them. Nothing in it says which state the molecule is in. A plain dirty flag fails as soon as someone undoes back to the saved state. The sizes of the lists fail too, because a new commit after an undo drops the redo list and can leave a different molecule with the same counts. So I give every committed step a serial from a counter that only ever increases. The position is then the serial of the top undo step, and the format code can remember the position it saved at and compare against it.

Several cases need care. When a step moves between the lists, the replacement step must carry the old step's serial, so undo then redo returns to the same value. An empty undo list needs a value of its own, which I keep as a floor. When KeepWithinBounds drops the oldest step, the floor becomes that step's serial, since that step's molecule is now the oldest state left. Clearing the history takes a fresh serial as the floor, so a cleared molecule never matches an older save. Tests should cover the saved state coming back after undo, a commit on a new branch not matching, trimming at maxSteps, and clearing.